The dumping class exposes a public static helper whose only job is to format an optional index as a number or the word "absent". It is not really part of what the class offers. Its public surface should hold only dumping operations, while the dump text for topic and viewpoint indexes stays exactly the same.

Today the class has a public static `number` that turns a `std::optional<int>` into its decimal text, or into "absent" when it is empty. The class uses it in two places: the `.topic.index` field for a topic and the `.index` field for each viewpoint. The class gains nothing from publishing it. Because it is static and public, other code could start to depend on it, so I want it gone rather than just moved. I could make it private, but two one-line uses don't justify a named member. Writing the conditional inline at each of those two `field` calls is clearer. Before I delete it, I still need to search the whole project for any other callers.

The inline form `t.index ? std::to_string(*t.index) : "absent"` mixes a `std::string` with a string literal. The conditional converts the result to `std::string`, so `field` gets the same argument it got before. Output must not change. A present index, including 0 or a negative value, prints as its number, and a missing one prints "absent". A test should dump a topic and a viewpoint both with and without an index, and check the expected text for each case.